PDF output from the printer path is written straight into the staged file as Qt draws it, so nothing can be done to the document once the page is drawn. That rules out print-shop output: the page cannot be given an exact trim box, a bleed box, crop marks or CMYK colour. It also leaves the page size rounded up to whole points rather than matching the sheet exactly. A job should draw its page first and then finish it into the target file, so that PDFs come out sized to the sheet and ready for a print shop when asked.

Today PdfPage wraps a StagedFile in its private QIODevice, Output, which holds a StagedFile reference and appends each chunk Qt writes into it, catching the exception text so the failure reason survives Qt's writer. The constructor takes the StagedFile, keeps its Target() as target_, and then sets up the QPdfWriter and starts the painter. Its error messages are built from file.Target(). Because the bytes land in the file as they are produced, PrinterLayer cannot post-process the document before Commit().

I want a second constructor that draws into a std::string the caller owns and takes the target name separately, used in error messages. Output then holds two pointers instead of a reference. Exactly one of them is set, depending on which constructor ran, and writeData sends each chunk to whichever is non-null. I considered pulling the output into its own interface or templating PdfPage. Both are heavier than this class needs, because it only ever has these two sinks. The shared setup moves into a private Begin, which both constructors call. Begin reports errors through target_ rather than file.Target(), so the dpi check and the painter-start failure read the same either way. target_ is initialised in the member list before Begin runs, so it is ready when those errors are thrown.

In PrinterLayer, both StartJob branches construct the page over drawn_ with file_->Target(). EndJob then calls Finish, runs FinishPdf from drawn_ into *file_ with a PdfSheet whose KeepPage is set, clears drawn_, and commits. Forget has to clear drawn_ and reset pictures_ too, or an aborted job would leak its bytes into the next one. I still need to check how pictures_ gets filled. Errors from FinishPdf probably go through the same handling as the commit.

Tests should pin down three things. The page's trim box should match every size preset to within pdfinfo's rounding, instead of just being at least the sheet size. The bleed box should grow by the bleed on each side when print-ready options are given, and equal the sheet otherwise. The A4 page size should now report the exact 595.276 by 841.89 points. The existing test that an unfinished job leaves no file should keep passing.